The sources sit in one flat folder, and every file includes headers by bare name, such as "rundriver.h", "videofiles.h" or "areacontour.h". This makes it hard to see which part of the program a header belongs to. We want headers grouped into subfolders by area (run, zones, imgproc, video) and included through those paths. The run-driver test should also stop repeating, in its own code, how ground-truth boxes are saved and how zones are loaded after that.

Right now the run-driver test includes "rundriver.h" and "videofiles.h" by bare name. In initTestCase it calls insectscene::saveBoxes for the crossing video, then fills the zones member by hand with loadArea and loadMask. addVideo calls insectscene::saveBoxes again for each copied video. With the headers moving to run/, zones/, imgproc/ and video/, every include of a moved header has to carry its folder prefix. The other test files and the window and run headers need the same update. The include list also has to stay in alphabetical order after the prefixes are added, because that order changes.

I'll also move box writing into a GroundTruthScene helper, included as "scenes/groundtruthscene.h". Its saveBoxes hands back the loaded zones, so initTestCase assigns them directly and no longer does the separate loadArea and loadMask calls. In addVideo the return value is just ignored. I still need to confirm that the helper loads both the area and the mask, as the old code did. The test should show that zones built this way behave the same as before: a run over the crossing video still counts the crossing, and added videos still get their box files.